The history plot becomes slow to repaint when it holds a lot of data. With thousands of summary buckets, every paint, including those caused by panning, zooming with the wheel or moving over tooltips, takes long enough that the widget feels sluggish. I want repaints to stay fast however many buckets there are. The picture must not change: each bucket still gets a min–max band, the mean is still a line that joins only beacons close enough in time, and a bucket holding a single beacon is still drawn as a dot.

Right now paintEvent walks buckets_ three times. The first pass calls drawLine once per bucket that has at least two samples, drawing a vertical band from minimum to maximum with a pen one unit wide. The second pass builds one QPainterPath for the mean, calling lineTo when the gap between bucket.first and previous->last is within kJoinGap and moveTo otherwise. That path is then stroked with antialiasing at width 1.5. The third pass draws an ellipse for each bucket whose count is 1. With thousands of buckets, the cost comes from the single big antialiased path, which the stroker has to handle as a whole, and from thousands of separate drawLine calls through a non-hairline pen.

I'll use one pass that collects everything first. Band segments go into a QList<QLineF> and are drawn with one drawLines call. The pen for those changes to width 0, a cosmetic hairline, which the raster engine draws on its fast path and which looks the same as one pixel here. The mean is split into runs. Each time the join test fails and the current run is not empty, the run moves into a vector with std::exchange, which is why utility gets included. Each run is drawn with drawPolyline. The QPainterPath include can then go. Single-beacon positions are collected in the same pass so the ellipse loop no longer goes back over buckets_. Dropping antialiasing on the mean would be cheaper still, but it would visibly change the line, so I keep it.

Edge cases. The join condition has to stay exactly as it is, treating previous as null before the first non-empty bucket. Empty buckets still don't reset previous, so a gap is judged on time and not on bucket adjacency. A run of a single point must not be passed to drawPolyline. Its bucket count could be above one, and the old moveTo-only path drew nothing for such a bucket either. I'll also skip bands whose minimum equals maximum. A zero-length hairline might still put down a pixel, which the old one-unit pen probably also did, so that difference is at most one pixel and lets me leave out useless segments. The band condition changes from not skipping count below 2 to requiring count above 1, but for an integer count those are the same. The final run has to be flushed after the loop.

A test should render a small fixed set of buckets before and after and compare the images. The set should include a time gap larger than kJoinGap, an isolated multi-sample bucket, a few single-beacon buckets and a flat bucket. A rough timing check with many buckets would confirm the speed-up.